The pivot and Gantt sheets do not report where their grid's column layout sits in the stored layout file. Their saved layouts are therefore not found, or are found at the wrong path. Each sheet should report its grid at the exact path the layout file uses, and the pivot-work summary test should confirm it.

The pivot sheets build their record kind from the PivotDef grid name, and the Gantt chart kinds name their grids. Neither tells the layout store where the grid lives. In the layout file, a pivot grid sits straight under its sheet, so the work pivot is at "FormPanel.TabSheetPivotWork.GridPivotWork". The Gantt grids are nested under their panels. I'll set gridLayoutPath on each kind. For Gantt I'll also clear LayoutFrozen from gridLayoutParts, because those columns are never frozen. Then PivotSheet and GanttSheet override layoutPaths() and delegate to app::sheetLayoutPaths with the sheet name, so the path comes from one shared place rather than being assembled in each sheet.

The test in SummarySheetsTest should pin down two things. First, the context records the full grid path among its gridPaths. Second, the sheet's layoutPaths() equals TZarnDBGrid::layoutPaths for that path with LayoutAll, since pivots keep every part. I'll check the registration with std::find, which needs <algorithm>. The Gantt paths probably deserve a similar test that also shows frozen columns are excluded.